Exporting a large scene hangs or takes far too long. Computing the humps where roads cross gets slow as the number of road points grows, because the work goes up with the square of that number. Shaping the terrain to the roads can also run almost without end when a library gives an absurd sampling length. Exports of big or oddly configured scenes should finish in reasonable time. The crossing lifts must stay exactly as they are now, point for point, so existing worlds do not change.

Right now ComputeCrossingLifts first resets every lift to zero. Then, for each road a and each point i on it, it looks at every road b from a onward and every point j on b. When p is closer than half of b's samplingLength, it adds a cosine hump over pb[j-m .. j+m], moves i on by 5 and j by 5, and the loop's own ++j makes the next j equal to hit + 6. On the same road, a j counts only if j - i is at least 4, i is at least 4, and j is below nb - 3. The loop is a full pairwise scan, and it also calls RoadStyleOf for road b inside the loop over i. On scenes with many points, this is where the time goes.

I want the same hits in the same order, but without checking every pair. For each road b, I will put its points in a hash of square cells whose width is the crossing radius, samplingLength / 2. Any point closer than that radius sits in the 3 x 3 block of cells around the query, so a lookup only has to return the smallest index j in a range [from, to) that is near. With that lookup the scan loop becomes a while loop. from starts at the current j. On the same road, from is raised to i + 4 and to is capped at nb - 3, and if i < 4 the loop stops at once. After a hit, i moves on by 5 and j is set to hit + 6, so the j rule of the plain scan is kept. The i + 4 limit is computed again after each hit, because i has changed. I will also compute each road's sampling length once, before the loops.

Edge cases matter, because the old test was a single comparison with < and it quietly rejected NaN. If the radius is not positive, or is NaN, nothing can ever be near, so the index stays empty and the lookup returns -1. This matches the old behaviour. A point whose cell number is NaN or huge goes in a loose list that is always checked. A query point whose cell cannot be numbered checks every cell. The distance test is the same as before, so NaN or infinite coordinates still never count. Key collisions only cost extra checks. Whether the rounding in x / radius can put a true neighbour two cells away at a cell edge still needs a look.

A second problem is separate. In ShapeTerrainToRoads, a library with an extreme sampling length can make the loop over t run a huge number of times. I will count the samples across the whole export and return early once the count passes a fixed cap. Ordinary scenes stay far below it. When the cap is hit, the terrain is left only partly shaped. I accept that, because the other choice is a writer that never finishes.

I could have kept the pairwise scan and just added a bounding box check for each road. But that does nothing for the self-crossing scan within one long road, and a long road is the common heavy case. Sorting the points along one axis would also work, but it makes it harder to get the smallest j. The cell index gives that simply, by taking the minimum.

The argument check for --export in the command runner also gets a small cleanup. For k inside the arguments, k + 2 >= args.size() says the same thing as args.size() - k < 3, so only the second test is kept.

Tests should compare the new lifts with a copy of the old brute-force loop on random scenes. The scenes should include self-crossing roads, crossings near the first 4 and last 3 points, several hits in a row that are close together, zero or NaN sampling lengths, and NaN coordinates. The lifts should match exactly. A large scene should finish quickly, and a library with a huge sampling length should make ShapeTerrainToRoads return.